The commands that save a model, namely recompute, evaluate with --save and function with --import, should honour the output file's extension the way convert already does. As I understand it, they currently write the native model whatever the name says, so a file named .xml, .lif or .gml does not contain what its name promises, and a second convert step is needed. Each of these commands should pick the same format convert would, with the extension matched regardless of case. A name whose format cannot be told should be refused before any work is done, with no file left behind, just as convert refuses it.

Convert already maps an extension to a writer and rejects names it cannot place. The other commands that write a model probably go straight to the native writer and ignore the name. The fix I want is to route their output through the same extension-to-writer choice that convert uses. I could add a separate check in each command, but then the accepted extensions, the case handling and the error wording would drift apart, and "as for convert" would stop being true. The check of the name also has to run with the argument checks, before anything is loaded or computed. An unknown extension should give exit code 2 with the "cannot tell the format of" message, and the file must not be created, not even empty.

Some cases need care. Upper-case "XML" has to be recognised. Evaluate with --save also writes a table through -o, so the model path is the one whose extension decides. The legacy form marks evaluated values, so a model saved after evaluating is not byte-for-byte what convert produces from the native file. Reading both back should still give the same model. The graph output carries no such state, so it should match byte for byte.

The test runs each of the three commands twice for each of four extensions, once to a native .lmo file and once to a foreign name, and then converts the native file to the same extension. No foreign file may contain "<LUMO>". For gml I compare bytes, and for the other formats I compare the output of info on both files. Each command is also run with "out.txt", and the test expects exit code 2, the message, and that the file does not exist. The function case needs a rules file to import, which the test first exports with function --export.